Tests that can only run on one platform are hidden from the build with preprocessor guards. On the other platform they vanish without a trace, so nobody sees that they were skipped or why. Such tests should still be listed, and reported as skipped with their reason.

Today the Copier test NothingIsWrittenThroughALinkThatLeadsOut sits inside an `#ifndef _WIN32` block. The reason lives only in a source comment: making symbolic links on Windows needs a privilege the tests lack. A Windows run never registers the test at all, so the report gives no hint that link escapes go unchecked there. The other test files are moving from such guards to a runtime skip, `GANTREL_SKIP_WITH(test::unlessPosix(...))`, and this file should match them.

I remove the guard and put the skip at the top of the test body, carrying the same reason text. The test keeps its name on both platforms. On Windows it is reported as skipped with the message; on POSIX it runs exactly as before. Some other tests in the set still need an inner `#ifndef` around POSIX-only calls. This body uses `fs::create_directories` and `std::filesystem` symlink creation, which probably compile on Windows as well, so no inner guard seems needed. A Windows build should still confirm that. The check is that the test shows as skipped there and keeps passing on POSIX.